The command line needs a defined behaviour for strong files whose key costs more to derive than Quorrix's own. The file itself names that cost, and a file made to hurt can name a lot. There is no window to ask, so such files should be refused by default. They should be derived only when the user explicitly allows it.

This console batch source overrides strongSelected and renameBeforeStopping but not the new costlyKeys question. It would therefore inherit the base default, Ask, which means asking once per run in the window. The command line has nowhere to put that question. The cost comes from the file, so quietly deriving whatever it names is the wrong default. I make the console source answer Refuse unless it has been told to allow, and Allow when it has. I keep the setting in a bool member next to m_strong, with a setter shaped like setStrong. It defaults to false, so callers that never set it get Refuse.

The run reads the answer when the first costly file comes. Per the run's description, it still caps distinct costly keys at MaxCostlyKeys even when allowed. Whatever parses the command-line arguments still needs a look, to wire an opt-in to setAllowCostly. Tests should pin down three things. A costly strong file is refused by default, with a status that says why, and is left as it was. With costly keys allowed, it is derived. Files at or below the writer's own cost never reach the question.